The EC5 (timber) block of the national annex data is still read straight from a C stream with scanf-style format strings, while the EC6 and EC9 blocks, the print settings and the plate material are moving to the project's shared text reader. The EC5 reader should read from that same source and work the same way, so that a file's annex section is parsed in one consistent manner. Every version group, the version and variant header and the optional section search must keep their current behaviour: a group that fails ends the read with result 1.

Today NAD_Read_EC5 takes a FILE*, resets the block to EC5_Defaults, optionally looks for the " EC5 Parameter" section when mode is 0, reads version and variant with "%d%d" and hands off to Read_Values. That helper is a long chain of Scan_Stream calls gated on the stored version V. V below 0 reads nothing, V of 0 reads one throwaway double, and from 1 upward each version adds fields: the NA switches, a run of gamma_M factors, the k_mod table by service class, k_def, deflection limits, k_cr, the fire factor, k_shape and finally gamma_M_clt at 17. The first failed group returns 1.

The format strings mix styles with no effect on meaning. Some start with a blank, some run conversions together as "%d%lf%lf", and the last one, " %lf ", also has a trailing blank that eats whitespace after gamma_M_clt. Numeric conversions skip leading whitespace anyway, so the blanks only show that this reader grew piece by piece. The real reason to change it is that the sibling readers (EC6, EC9, print settings, plate material) now take a Text_Cursor&. EC5 must follow so that one cursor can be passed through the whole annex section.

I'll change Read_Values and NAD_Read_EC5 to take Text_Cursor& and swap each Scan_Stream group for Read_Int, Read_Real or Read_Fields. I considered splitting every group into single Read_Int and Read_Real calls joined with &&, the way the EC9 and EC6 readers now do it. The EC5 groups are long and mix types, though, such as skip_int ahead of three doubles, or na1_index_b_switch ahead of three gamma_M values. One Read_Fields call per former format string keeps the grouping visible and makes it easy to check against the writer. So Read_Fields has to accept a mix of int and double references and pick the right conversion for each. I keep the version gates, the skip buffers and the early returns exactly as they are, so the set of fields read for each V does not change. The null-stream check goes away because a reference cannot be null; the check on b and the order of resetting version and loading the defaults stay.

Edge cases: V of 0 still reads one real into skip and reports success only if it converts. V below 0 still returns 0 with the defaults and the stored version in place. Header failure leaves result at 1 and version at 0. The trailing-whitespace consumption of the old last format probably disappears, so whatever reads after the EC5 block must skip leading whitespace itself. I need to check that the cursor's readers do. The skip slots of line 3 and the superseded gamma_M places still go into skip[], not into the block, since the comment says line 8 wins.

Other code has to move with this. NAD_Find_Section is called with the cursor, so it needs a Text_Cursor overload or a new signature; I still need to check which. The declaration of NAD_Read_EC5 in its header must change, and every caller has to build or pass a cursor instead of a FILE*. The include of number_scan.h becomes text_cursor.h. NAD_Write_EC5 stays on FILE*, like the other writers.

A test should write a block with NAD_Write_EC5 and read it back through a cursor for the current version, checking every field, including the k_mod table and the swapped deflection order. It should also feed hand-written texts for low versions such as 0, 2, 6 and 16 and check that later fields keep their defaults. Cutting the text short inside each group should give result 1. Mode 0 should be checked with and without the section heading, and a negative version should still return 0.